Changing the rate, volume or voice while a text is being spoken has no effect until the current text, or at least the current piece of it, is finished. Users expect such a change to be heard at once, mid-text, the way real speech APIs behave.

Today SetRate and SetVolume just store the new value under mutex_, and the backends read their settings once per item or piece when they hand text to the engine. The voice thread has no cheap way to tell that a setting moved while it was speaking, so it carries on with the old settings. I want a single counter, settingsChanges_, that goes up only when a value really differs, so setting the same rate twice does not force a resynthesis. SettingsChanges() exposes it to the voice thread, which can poll it at each block of speech. Backends own the voice, so the counter stays protected rather than private and they bump it in their own SetVoice.

A skip should also end a word early. I add SkipRequested(), which peeks at the skip request without consuming it, so TakeSkipRequest still hands over the target in the usual place. The backends need matching work: the fake voice rereads its rate inside each word and raises a voice-change event before the next word. The espeak voice records the counter before it synthesises anything and resynthesises the remaining speech from a word boundary when the counter moves. Tests should check that a rate change midway through a word shortens what is left of it, that setting the same value does not bump the counter, and that a voice change raises its event before the following word.